Evaluation failures reach callers as fixed English message strings. A caller that wants to tell a division failure from a refused character or a malformed formula has to compare text. Each failure should come back as a distinct kind that callers can test directly. The value semantics and the fault behaviour should stay as they are.

Today CompiledFormula::Run and Execute, Evaluator::Evaluate, ApplyOperation, Quotient and the function computations all carry a std::string& errorText. They fill it from constants such as ForbiddenCharMessage, MalformedMessage and DivisionMessage, and "no error" means the string is empty. I replace that parameter throughout with std::optional<MessageKind>&. An empty optional means success, and each failure sets a kind: RefusedCharacter, RefusedMalformed, DomainDivision and the function domain kinds. I choose an optional enum rather than an error code paired with the text because the text would then have two owners. An enum with a "none" value would also work, but the optional reads more plainly at the checks that used to test empty().

The header needs MessageKind.h and <optional>. The comment should say Message instead of ErrorText. The contract stays the same. Value becomes 1e20 on failure. Message is reset on success. A FloatFault during reading leaves both value and message unset.

Tests should observe the optional, starting from a sentinel value. They should confirm that each path sets the right kind, that it stays untouched on a number fault, and that the compiled and interpreted results still agree.